The main window's sidebar gives no sign of what the start-up background work is doing or last did, such as the retention cleanup that now runs off the GUI thread. Users should see a short status line for it in the sidebar, which stays hidden when there is nothing to report.

Today the sidebar's lower column holds the sync label, the red disk-space warning, and the order/video count. The window refreshes them in lamMoiTrangThai from TrangThaiApp signals. Work that used to run in the store, such as donDepVideoCu, is moving to a background job started at launch. The window has no place to show that job's progress, so a slow or failed cleanup goes unseen. I am adding a word-wrapped label in the secondary text colour, placed between the disk warning and the count. It starts hidden, has a public accessor beside the other label accessors, and gets a member pointer in the class.

The job object may not exist at first. So lamMoiTrangThai has to treat a null viecNen() as empty text. The window connects to the job's trangThaiDoi only when viecNenDoi fires, then refreshes straight away. The label is visible exactly when the text is non-empty, following the same pattern as the disk warning. Tests should cover three things. With no job, the label is hidden. When the job reports text, it shows that text. When the text goes empty again, the label hides. The accessor lets tests read the label directly.